The Win32_Process query in the COM service answers for any process ID it is given, whether or not the run holds that process open. The tool only asks about processes it has opened, one handle per process, and it wants each row to come from the process behind that handle. An ID the run does not hold should give no row at all. The tests should drop the idea that held and unheld processes answer alike. They should pin the new rule and still cover processes that end, are reaped, or lose their first thread while held.

Today the test file defines HeldProcess partway down, just before ProcessesHeldOpenAnswerAsOtherProcesses. That test runs the same scenario twice, once with no handles and once with every process held, and expects identical rows each time. The live shell shows its quoted command line, the leaderless child shows our own command line, and the zombie and the reaped shell drop out. The helper rows() just executes the query and drains the enumerator. Several other tests call exec directly on our own PID without holding anything.

The service is moving to read only through what a held handle keeps. It answers for a PID only when the run has that process open, because the tool never asks about anything else. With that rule the unheld half of the old loop would come back empty, so the claim that both halves match is no longer true. So is every test that queries our own PID without a handle. The tests have to follow the tool's behaviour: open first, then query.

I will move HeldProcess above the fixture so the fixture can use it. rows() becomes the way the tool runs: it opens a HeldProcess for each PID, keeps them in a vector of unique_ptr for the length of the query, and then delegates. The plain enumeration moves into a new query() that holds nothing. Keeping both is deliberate. An alternative would be to make every caller open its own handles, but most tests only want the tool's behaviour, so rows() should give it by default. query() stays for the cases that control holding themselves.

The scenario test loses its loop and becomes ProcessesThatEndWhileHeldDropOut. It opens all four handles and asserts each opened before the zombie exits and the reaped shell is ended. The timing matters: a handle opened after the process was reaped would not describe it. For that reason the test calls query() and not rows(), since rows() would open fresh handles after the processes had ended. The expected map stays as before: the live shell and the leaderless child, each with a BSTR command line.

The tests that call exec directly, namely the descriptor-exhaustion test, EnumeratorStaysAtItsEnd and ClassObjectKnowsOnlyItsTwoProperties, each need a HeldProcess on getpid() before the enumerator is made, or they would get no object to look at. In the descriptor test the handle is opened before descriptors run out, so it does not disturb what that test measures. It does use one descriptor, though, so the margin is worth a look.

The new rule gets a test of its own, AProcessTheRunDoesNotHoldHasNoRow. Querying our own PID without a handle must give an empty result, and the same query through rows() must give exactly one row. That pins both sides: absence comes from not holding the process, not from something else being wrong with our own PID. The service implementation changes alongside this and still needs checking against these expectations, particularly for the leaderless case read through another thread.